Under a cross build, some tests launch the simulator program directly instead of through the emulator, so they can't run on the build host. Every test that starts a built program should go through the configured emulator, using one shared way of building the launch line.

Today this test header has its own `commandLine` helper. It splits `KIB_EMULATOR` on '|' (skipping empty parts), then appends the program and its arguments. `kibHostLine` uses it, and so does another test that starts the PLC simulator via `exec(commandLine(...))`. The simulator program test does not use it. It calls `QProcess::start` on `CAMP_SIM_PATH` directly, so under a cross build it tries to execute a foreign binary. The helper sits inside this header's host_test namespace, which probably makes it awkward for that gtest file to share.

I'd rather not copy the emulator-splitting logic into a second place. I'll move it to a small shared header, `program_line.h`, as `programLine`, with a `startProgram` wrapper that takes a QProcess. This header then includes it, and `kibHostLine` and the PLC start call switch to the new name. The build setup probably needs a look so the new header is reachable and `KIB_EMULATOR` is defined for the simulator test target too. With an empty emulator, the line must reduce to just the program and its arguments. Tests should keep passing natively, and the help and bad-option cases should keep their exit codes of 0 and 2 under emulation.